An Integ[ run over many panels cannot be stopped with Esc. This happens both at Execute and while a graph's picture is being built, so a long integral cannot be interrupted. Esc should end the run at once. A stopped run should store nothing and draw nothing: the result constant keeps its old text and stays marked not computed.

ComputeInteg walks the panels with Simpson38Panel, and inside that loop it only steps a CommandProgress. Nothing in the loop checks for an abort, so Esc is seen only after the whole integral is done. I want to use the abort poll the other commands probably use. I restart it before the loop with RestartAbortPoll and call PollAbort at the top of each panel. The poll should count the work a panel actually does. That is four values of F, plus one of G and one of H when those functions are given (gIndex, hIndex > 0), so events run at a steady rate whatever the integrand. On abort I return 0, not a message, because Esc is not an error.

A return of 0 looks the same as success to ProcessInteg. So after ComputeInteg, ProcessInteg has to check RunFlags.AbortRun and return before anything else happens, so that the slot is not drawn and the constant is not written. The test should count doEvents for a run that is not stopped. It should also press Esc at a given event, both from Execute and from the graph build, and check that IntegResult, NotComputed, ValueText and Scene.SegmentCount are left untouched.